The airplane service view tests pin down only where each service vehicle docks. They do not cover the way it faces, and there is nothing for an arrangement entry that is a tug towing an airplane. I want tests that require four things. Docked vehicles face the entry's heading for rear docking and the opposite way for front docking. A towed airplane is drawn by its own drawing, placed with the combination and with no numbered strip in its place. A towed airplane shows none of its own service vehicles, even when it tows itself. Each placed vehicle comes from the current test's library.

Today `ExpectDocked` takes each placed vehicle's docking point, transforms it with `pose.plan`, and compares the world x and y with the entry's location. That finds a vehicle in the wrong spot, but not one turned around. I can check heading in the same loop. The expected heading is `entry.location.heading + offset.heading`, and front docking carries an offset heading of pi. I reduce the difference from `pose.plan.GetAngleZ()` with `std::remainder` over 2π so that full turns do not count against it. The failure message should say rear or front, because that is the case most likely to be flipped.

Towing is the larger gap. An arrangement entry can list a truck id and then an airplane id, and it should become a `CSODefCalcCombination` whose second unit is the airplane. The view draws numbered strips, with code 20, for vehicles that cannot draw themselves. A towed airplane must not fall back to one of these. The first test builds a 737-800 from `sample_types`, clears its own arrangement, and sets a nose-gear tow coupling because the sample has none. It adds the airplane to a fixture library and docks a tug-plus-airplane entry at (-60, 0). I then assert four things. No entity has code 20. The placed calc is a combination with two units. `MakeCadVehicle` on the back unit draws a full view with at least one polyline. That full view, transformed by the airplane pose's body matrix, appears inside the service view dump. I compare the dump text after its first line, because the header probably differs between blocks and only the entities need to match.

The second case is self-reference. An airplane's arrangement can tow the airplane it belongs to. If the towed unit builds its own service layout, drawing probably recurses without end. The test adds the serviced airplane itself to the library, so the towed copy carries the same arrangement. It forces every gadget on the towed unit's attributes to `kShown`, so the towed unit's own settings would show its vehicles. After `DrawServiceView`, the towed unit must have a service layout with nothing placed, so nesting ends after one level. I go through `GetModifiableAttributes` because the attributes belong to the combination's unit and not to the library data.

The third concern is caching across tests. `SampleArrangementsDockEveryVehicle` builds trucks and trailers into a new `CTestLibrarySource`. Earlier tests in the same binary register other vehicles under the same ids. If any lookup cache outlives its library, a placed vehicle could be stale data from an earlier test. I record a map from each source id to its name. For every placed vehicle I collect the (id, data) pairs: from `tempCombination->GetUnits()` for combinations, otherwise from the entry's first object id and `placed.data`. Wherever the id is one this library serves, the data must exist and its `m_objectInfo.Name` must match. Ids the library does not serve are skipped. That needs `<map>`, `calc_combination.h` and `factory_registry.h`, the last probably for `MakeCadVehicle`. The old `built` vector is unused, so I drop it.

These tests will probably fail until the production side exists. Combination drawing must delegate an airplane unit to its own drawing, and a towed airplane must suppress its own service vehicles. The combination drawing tests and other path and tyre work move alongside this. Whether the existing lookups clear per library still needs a look; the name check will show it either way.

Edge cases to keep in mind: heading wrap near ±π, which `std::remainder` handles, and combinations whose units are not ready. The second of these stays with the combination drawing tests and is not repeated here.